The maker's window classes still carry generated-looking names: the main window is TFrmMain, the about box TForm1 and the options dialog TForm2, in headers named FMain, Unit1 and Unit2. Its handlers are named after controls and events, such as SpeedButton2Click and FormCreate, not after what they do. Code and tests are hard to read and maintain this way. The classes, their headers and their commands should be named for their purpose, with no change in behaviour.

In this test-support file the class names appear in a few places. The Maker constructor sets the application title from TFrmMain::kTitle, builds TFrmMain, TForm1 and TForm2, and wires the two dialogs into the main window. The kHooked initializer replaces TFrmMain::EndSecondInstance, so that a second maker fails the test and does not end the process. TempFolder builds its path from TFrmMain::GetTempDir, and ProgramFolder returns TFrmMain::GetExeDir. The rename is mechanical: MainWindow, AboutBox and OptionsDialog. Nothing here changes behaviour. The title, the temp-dir prefix and the hook stay the same, and only the qualifiers change.

The wider work is the real effort. The headers move to MainWindow.h, AboutBox.h and OptionsDialog.h, and every include follows them, in wWinMain, the test header and the window source. The main window's accessors can't keep the names OptionsDialog() and AboutBox(), because those now name types, so they become Options() and About(). The members Form1 and Form2 become aboutBox_ and optionsDialog_. FormCreate turns into a start-up step, and the toolbar table's handler pointer becomes a command pointer. Any test that calls the old accessor or handler names will need updating, so that still needs a look. The existing tests should keep passing unchanged in behaviour. What they pin down includes that the build links and that the second-instance hook still takes effect under the new name.